If a backup crashes mid-write, the run journal ends in a torn line. When the next attempt appends to that journal, its started record is glued onto the torn fragment, and the journal stops loading. After that, partial-run cleanup silently treats it as having no journal, so catalog runs and uploaded blobs are left behind. This includes the blob that the torn record itself named. A journal damaged by a crash should keep loading, and every attempt's leftovers should be cleaned up.

Right now `load` tolerates a torn line only when it is the very last line. The append path opens the journal write-only and simply adds the new record plus a line feed. If an earlier crash left no terminating line feed, the next record lands on the same physical line as the fragment, and the journal can no longer be parsed. On top of that, `clearPartialRun` treats a journal it cannot load as no journal, so cleanup skips the attempts' catalog runs and blobs without saying so. Also, `decodeRecord` lets nlohmann's parse exception escape instead of raising the store's own error.

My plan has four parts. First, open the journal read-write and add a static `endsInTornLine(fd, file)` check. When the file does not end in a line feed, I prefix a line feed before appending. Second, `load` will skip a torn line in two places: at the end of the file, and immediately before a later attempt's started record. A damaged line inside an attempt must still fail, now as "Run state record is not valid JSON." from parsing without exceptions.

Third, a torn completed record may still carry its blob key. Keys are sorted, so the key comes early in the line. I'll extract a 64-hex key into `tornRecordBlobKeys` so cleanup deletes that blob too. Fourth, `clearPartialRun` should throw the load error and remove nothing, rather than wiping the staging folder and guessing.

Tests should pin down the following:
- a torn line followed by a second attempt that also crashes, with both attempts cleaned up;
- mid-attempt damage raising the domain error;
- invalid UTF-8 still being rejected.